The session class comment says requests are answered one at a time, but not that they are answered in arrival order. It also omits that a client may pipeline several requests, or where the waiting ones sit. Document this so readers don't assume per-session queueing or unbounded memory.

The comment above the session class says it reads requests and answers them one at a time, streaming file ranges a block at a time. It does not say what happens when a client sends several requests before reading any replies. A reader could wonder whether the session queues them internally. That would undercut the stated bound on memory per session: one read buffer, at most kMaxUnframedBytes of an incomplete request, and one packet head during a transfer.

I only want to extend the comment. It should say that answers go out in the order the requests came, and that nothing more is read while one is being answered. Pending requests therefore wait in the socket's buffers, not in the session. That ties pipelining to the memory bound. Whether the read loop really pauses during a transfer still needs a look before I commit to the wording. No behaviour changes, so no test is needed for this.